Placing puts at one clock gets very slow when that clock already holds many events and many puts arrive at it. Each put walks the clock's whole run of events to find its place, so the work grows with events times puts. Ordinary projects never reach this, but a hostile file can make loading or placing take far too long. I want such a clock to be handled in time that does not multiply the two counts. The resulting event list must be exactly what the one-put-at-a-time walk gives today, including replacements and ordering by kind priority.

Today apply_puts takes each put in order and calls place_in_run on the current run. That returns where the put goes and whether it replaces an event of the same unit and kind, and the vector is updated in place. Every call scans the run, so a clock with hundreds of stored events and hundreds of puts costs their product. That walk is the reference behaviour, and anything faster has to reproduce it exactly, even when the stored run is in no particular order and holds a unit and kind twice.

My plan is to keep two tables. One holds, for each unit and kind, the index where that pair first appears. The other holds, for each kind, the first index of an event whose priority beats that kind's. From these I can read a put's outcome directly. If its unit and kind first appear before the greater-priority boundary, it replaces that event. Otherwise it is inserted at the boundary. After an insert I shift every recorded first index at or past the insert point. For each kind's boundary, I move it up by one if it lay past the insert point, or if it lay exactly there and the put does not outrank that kind. Otherwise the put itself is now the boundary. The first table has a fixed size, 256 units times the kind count, so an update never depends on the run's length. I considered sorting or rebuilding the run, but the walk's result depends on the exact existing order, so tables over that order are the faithful choice.

The tables are only worth building for large inputs. I index only when count and run size are both above one and their product exceeds 2^16. Below that I keep the walk. A kind at or above EVENT_KIND_NUM would index past the tables. I check every put and every stored event before modifying anything and return false, so apply_puts falls back to the walk with the run untouched.

The test should build a clock with hundreds of stored events in random order, including duplicate unit and kind pairs, and then add hundreds of puts. Some seeds should put at only a few units and others at many. The test should place them all at once and also a few at a time, and compare both results with a model that applies the walk's rule.